Dialogs in the stock module, and across the shell more widely, create their picture buttons through a helper that lives in the master data module. Each file also keeps its own private copies of shared numbers, such as the cancel button's picture number 99, the OK picture number 98 and the main status bar number 90. The stock print dialogs should stop leaning on master data internals. Numbers that every dialog uses should be defined once, so that the buttons on all windows stay consistent and a change to one of these numbers cannot drift from file to file.

Today the stock journal print dialog and the outstanding orders print dialog each build a print button and a cancel button through masterdata::CreatePictureButton, which is pulled in with a using declaration. The file keeps its own kCancelPicture of 99 and kPrintPicture of 91. It also includes the window number header from the shell folder. So a stock dialog depends on a master data helper only to draw two buttons, and it carries a private copy of the cancel picture number. The document window and the partner window do the same thing with their own kOkPicture, kCancelPicture and kMainStatusBar, and the open items window does it with its own kMainStatusBar and the plain numbers 98 and 99. The open items file even repeats a next-field key binder.

I want one shared dialog-button helper in the shell, with the common picture numbers OkPicture and CancelPicture defined next to it. I also want the window numbers moved to a base location, where MainStatusBar probably now lives too. I will move every caller together rather than leave a forwarding alias in masterdata. An alias would keep the old dependency alive and leave two spellings of the same call in use.

In the new helper the picture number becomes the last argument, after the caption control and the caption text, rather than sitting between the image path and the caption. Argument order matters here because the picture number and the caption control are both plain ints. The compiler will not catch a swapped pair, so I have to reorder every call site by hand and check each one. In this file the print buttons keep passing kPrintPicture, 91, which is local to this dialog and stays local. The cancel buttons switch to the shared CancelPicture. I assume CancelPicture is still 99, and I need to check that in the new header. The positions, image paths, caption ids and German texts stay exactly as they are. HideButtonCaptions and the F12 and F11 shortcuts also stay unchanged.

The include of the window number header changes path, so every file that uses StockJournalPrintWindowNo, OutstandingOrdersPrintWindowNo and similar names needs the new path. Other includers across the project still need a look. The same goes for anything else that calls masterdata::CreatePictureButton, masterdata::ColourControls or a local BindNextControlKey, because those are being folded into shared shell code as well.

A test should open both stock print dialogs and check three things. Each button should carry the expected picture number: 91 for print and the shared cancel value for cancel. The caption controls should be hidden. The existing shortcut bindings should still be present. A second check should compare the cancel picture number across the stock, document, partner and open items dialogs, so that these windows cannot drift apart again.